The key-to-sound timing run only measures Enter-to-sound while the machine is idle and while both cores are busy, always with whatever card the window starts on. It never measures the slowest case: answering a card whose next card is hard to draw, as with Division and ranges that give few cards. It also cannot tell how much of the delay is the window's own work and how much is the sound path. I want a report line for that worst-case draw, plus a line for Enter to the window's sound request, so that slow card drawing shows up as its own number.

Today `keyToSound` starts a `MonitorRecording` and installs a plain `platform::QtHost`. It shows `Form4`, waits for the player to connect, and then presses Return in `txtAnswer` a given number of times, 900 ms apart. It records when each press happens so `lateness` can match each press to the tada or uh-oh sound heard in the sink. The operation and range boxes are left as the window opens them, and `printLateness` always ends its line with "heard".

The case I care about is the next card being expensive to draw. With Division and ranges like "      9" and "1.0", the draw makes 5,000 digit-tail attempts before it takes one directly, and that is the longest a card takes to draw. That work sits between the Enter and the verdict sound, so it belongs in the key-to-sound figures. A sink measurement alone mixes it with audio latency, though. So I also want the time from Enter to the moment the window asks the host for the sound.

To get that time I wrap the host rather than touching `QtHost`. A small `TimedHost` subclass of `platform::Host` holds a `QtHost`, forwards every call to it, and stamps `measure::Clock::now()` in `playSound`. The program keeps its real behaviour, and the timing stays inside the measuring tool. For the setup, I describe the operation, the two range boxes, and an optional drawing operation in a `Drill` struct, which is passed with a default value. An optional `toCall` vector receives the call delays. Both parameters default, so the existing idle and busy calls keep their signatures. Those runs will now set the Addition button and both boxes to "10" explicitly, so they start from a known state. I also set `txtCountDown` to "0", probably so no countdown interferes with the presses. That needs a check against what the window does with that box.

The awkward part is that cards from these Division ranges are fractions, and the boxes never read back as the numbers drawn. So I can't just leave Division selected and keep pressing Enter. Before each press I select the drawing operation (Addition), click `btnStart` to draw a card, then switch back to Division. Pressing Enter then answers under Division, and the next card is drawn from the few-card ranges. Before each press I reset `host.asked`, and I only push a call delay if the window actually called `playSound` during `keyClick`. A press with no sound request therefore adds nothing, and the count shows up as "x of N called". To support that wording, `printLateness` gets a trailing `seen` argument that defaults to "heard", so existing lines read the same.

Beyond the new includes for `QPushButton`, `QRadioButton` and `<optional>`, `measureServer` gets two new report lines after the busy-cores one. The first is the sink lateness for the few-card Division run, and the second is the Enter-to-call figure from that same run. Whether `QTest::keyClick` returns only after the window's handler has finished, which the call timing relies on, is something I believe holds for a synchronous key event, but I should confirm it.

A check of this run should confirm three things. The Division run really reaches `playSound` on every press, so the "called" count equals the presses. The Start click leaves a card that Enter answers under Division. The idle and busy lines are unchanged in form. If the call count falls short, the drawn-as-addition trick isn't producing an answerable card.